The live scope now has a Record switch that writes every sample to CSV while streaming. The scope benchmark cannot measure what recording costs. It only streams with recording off, so we have no figures for samples per second or CPU use with Record on at 19200 baud. I want the benchmark to take an opt-in way to run with recording enabled, and its JSON output should say whether recording was on and how many rows were written. That lets us compare against the plain run and catch a recording path that falls behind the line.

bench_scope currently takes only `--seconds N`. Any other argument prints a usage line and exits with 2. It sets up the main panel the way the real window does: it calls SetupStripChart, InitVars and DisplayPanel. Then it streams against the simulator with `--latency 0` and prints JSON lines for samples per second against the line limit, CPU percent of one core, and the turnaround figures. PlotRAWValues now stamps each sample once after decoding and passes that time to RecordSample, so the recording work already sits on the per-sample path. The bench simply never switches it on, so the numbers it reports are only ever for the non-recording case.

I'll add a `--record` flag, off by default, so that existing runs and their output stay comparable. To turn recording on I set MAIN_RECORDSW on pA through SetCtrlVal after DisplayPanel and before streaming. That is the same control state the UI would hold. I considered calling into the recording module directly, but that would skip whatever the switch state gates and would no longer measure what a user gets. Setting the value explicitly to 0 when the flag is absent also keeps the run from depending on whatever default the control starts with. I still need to check that the record code reads the switch per sample rather than only in CC_TOGGRecord, since SetCtrlVal probably doesn't fire the callback. The CSV files should land in the bench's temporary program directory, and the usage comment should say so.

The samples_per_s line gains a `record` boolean and a `rows_recorded` count. The count comes from RecordedSamples() when the flag is set and is 0L otherwise, to match the `%ld` format. That assumes RecordedSamples returns a long, which I need to confirm in scope/record.h. The usage string in the error path has to list the new flag too.

For checking: a run without the flag should print record false and rows 0. A run with it should report rows_recorded close to the streamed sample count. The gap should be small, probably because samples land before recording starts or after it stops.